Opening or reading a document gives no reason when it fails. The source-opening call returns null whether the file is missing, is not a regular file, is write-locked by another process, or failed with some other error. A byte read returns only true or false, so a read error cannot be told apart from a file that shrank while it was being read. Callers and diagnostics need the actual cause: a lock held by a writer, the underlying errno of a failure, or a file that got shorter during the read. The file-only, never-blocking, shared-read-lock behaviour of the opener must stay as it is.

Today `ByteSource::ReadAt` returns a bool, and the header says only that false means an I/O failure with `out` left unspecified. `OpenFileSource` and `OpenSource` hand back a `unique_ptr` that is null on any failure. A writer holding the lock, a FIFO, a missing path and a permission error all look the same. The reader already has a fault vocabulary in "docprops/reader/fault.h", so I want both calls to carry a reason and not a bare bit.

For `ReadAt` I'll return an int: 0 on success, otherwise the errno of the failure. A file that shrinks under the reader is not an errno the OS reports on a short read, so I'll use ENODATA for that case and document it. An int suits this layer, since it sits at the syscall boundary and callers can map it later. For opening, I'll merge the two entry points into one `Fault OpenSource(const char*, std::unique_ptr<ByteSource>& out)`. It reports faults at `Structure::kFile`, and a write lock held elsewhere becomes `kLocked`. Keeping a separate `OpenFileSource` alongside it would give two ways to open a file with different error reporting, so it goes away. `SetSourceOpener` keeps its plain null-returning signature, because test replacements shouldn't have to build faults. A null from a replacement is read as a missing file, and a null opener argument still restores the file opener.

Every caller has to be adjusted. `MemorySource::ReadAt` changes its return type. The compound-file `ReadZeroFilled` checks for a nonzero result instead of false, and `StgOpenStorage` tests `.ok()` on the returned fault, still mapping any failure to STG_E_FILENOTFOUND for now. The file source implementation has to produce the errno and ENODATA paths. Tests should pin down several things: a non-regular path fails, a write-locked file reports `kLocked`, a replacement returning null reports as missing, a truncated file read yields ENODATA, and `MemorySource` returns 0 for in-range reads.